The info command's ReplayGain test only checks a file that has both track and album values. Nothing shows how the JSON looks when a file carries album values alone. It should show that the absent track fields are left out, not printed empty.

Today ReplayGainValuesFoundWithTheirSources runs Info on rg-eyed3-over-lame.mp3 and rg-lame-accurate.mp3. The first yields a full replayGain object with trackGain, trackPeak, trackSource, albumGain and albumSource, and the second yields LAME track values. Both lines therefore exercise the track side of the output. The unit tests in ReplayGain already pin the eyeD3-over-LAME choice, so repeating it here adds little at the command level. What the command test never shows is the serializer handling an empty track half.

I'll swap the first fixture for rg-id3v2-album.mp3. The ReplayGain table expects it to give Choice({}, {-3.1, {}, rgsUserText}). The line should then contain exactly replayGain with albumGain -3.1 and albumSource TXXX and nothing else, closing the object right after. Matching the whole fragment up to the closing braces pins that no track keys and no albumPeak appear. The LAME line and the two-line count stay as they are.